The old KW-prefixed global class names in the foundation and shell layers are being replaced by descriptive names inside namespaces. This account-screen test fixture still uses the old names, so it no longer builds against the renamed code. It needs to be brought in line so the suite compiles and runs again.

This fixture's SetUp points BaseAddresses at the dev server's wap, image and upload URLs. It then resets the shared user-data singleton through KWUserData::sharedUserData(), creates a KWBasicViewController as root and shows it. TearDown resets that singleton again. The user data is now foundation::model::UiState, reached through shared(). The base screen is now shell::BaseScreen in "shell/BaseScreen.h", and BaseAddresses lives in foundation::net. Until the fixture uses these, none of the tests that depend on it will compile.

The sibling test files bring the new names in with using-declarations at the top. Here I write them fully qualified instead, since this is a header-style fixture and I don't want to leak using-declarations into every test file that includes it. The fixture's behaviour stays the same: it sets the same addresses, still resets the singleton in both SetUp and TearDown, and still uses a root screen. The root member's type has to become shell::BaseScreen *. I should also check whether any helper further down still names the old types. No new test is needed; the existing account tests passing again is the proof.